The local variable that holds a text-entry description is named `spec` in several places: the Cocoa and Carbon text-entry creation routines, the overlay painter, the backend core, and the tests. Its type is already called `ViewTextEntrySpec`, so the variable name only repeats the type and says nothing about its role. It reads more clearly as what the caller is asking the backend to open. The wanted outcome is one consistent, more descriptive name for this value everywhere it is built or passed, with no change in behaviour.

In `IGraphicsCocoa_vTavro_au::createTextEntry` I fill a `ViewTextEntrySpec` called `spec`. I set its rect from `CocoaWindowRectFromView` and its text from `str`, or empty. The font face is Monaco, the size comes from `CocoaEntryFontSize`, and the alignment is mapped from `IText`. Foreground and background are packed RGB. The filter lambda captures an optional `CocoaFormatter`. Then I hand the value to `backend_->OpenTextEntry`. The Carbon version builds the same type, with a different font, select-all set, no colours and a different filter. The painter, `ViewBackendCore::OpenTextEntry`, the pure virtual declaration and its override, and the tests all use `spec` too. The name is not wrong, but it just echoes the type. From the call site's point of view the value is a request to open an entry, so I'll rename it `request` throughout.

This is a pure rename, so no logic changes. The Cocoa filter still returns the default verdict unless that verdict is Insert and a formatter is present. The continuation lines of the ternary and of the colour expressions were aligned under the old name and will be a few columns off afterwards. I'll leave that for a formatter pass rather than mix whitespace churn into the rename.

One thing I can't rename in the same sweep is the accessor `entry.Spec()`. The painter calls it, and renaming it would touch the `ViewTextEntry` interface, which goes beyond renaming locals and parameters. The same goes for the test helper `LastEntrySpec()`, so I'll keep both. Changing the parameter name in the pure virtual `OpenTextEntry`, its override, and the core definition has no effect on overriding or binding, so other backends probably need no edits, though a look at them keeps things consistent. The existing tests cover this: the headless entry test, the CocoaView name-field test that checks text, rect and font size, and the `ViewTextEntry` filter tests. They only need their locals renamed and should pass unchanged.